The number-text helpers in this file have names in UpperCamelCase, such as DisplayNumber, LocaleNumberText and PointNumberText, and they call TextToNumber and NumberToText. Other code in the project uses lowerCamelCase for functions and a k prefix for enum values and constants. This mismatch makes the code harder to read and search. All function names should follow one convention throughout the project, and behaviour must not change.

In this file, withLocaleDecimal tries TextToNumber first, falls back to DisplayNumber, and formats the result with NumberToText. The three exported helpers parse through TextToNumber or pass text through pointed and numberLike. Their logic is fine. Only the names disagree with the local style: helpers such as withLocaleDecimal, numberLike, pointed and replaceAll are already lowerCamelCase, and constants like kPointForm use the k prefix. So I am renaming the definitions to displayNumber, localeNumberText and pointNumberText, and the calls to textToNumber and numberToText. The bodies stay exactly as they are apart from those renamed calls.

Renaming only this file would break the build. The declarations in the shared header probably need the same renames, and so does every caller. The settings reader, the finance model and the main model call these helpers, and they also use roundToLong, formatNumber, futureValue and checkedDivide. Enum values such as kFix and kStop move to the k form in the same pass. I still need to check the header and the test sources so nothing keeps an old name. A plain rename, with no wrapper left under the old names, keeps one spelling per function. No new test is needed. The existing locale tests, for example the case where "5." takes the locale's decimal symbol when "." groups digits, should pass unchanged once they use the new names.